The RunLoop test for runFor and timers only checks that a 10 ms timer fires between one and five times in 55 ms. That does not pin down what hosts do: a tick falls due an interval after registration, then every interval. Nor does it check what happens when the loop sits idle for a while and then runs again. Timers must not fire early, and missed ticks must collapse into one tick rather than a catch-up burst.

Today the test registers a CountingTimer at 10, runs the loop for 55 ms, and accepts any fired count from 1 to 5. A timer that fires at registration, or one that bursts after a stall, could still pass. The header comment on runFor says only that due timers fire, so the scheduling rule is written nowhere. I want to document that rule in the header, next to runFor, and have the test enforce it.

In the test I record a timestamp on every tick through the timer's action hook and note the time of registration. Tick k must come no earlier than (k+1) intervals after registration. I only use lower bounds there, because a loaded machine can make ticks late but must never make them early. I also assert that registerTimer returns kResultOk, passing a Linux::TimerInterval. For the catch-up case I sleep ten intervals with the loop idle, then run it again. That run must produce at least one tick, and at most one plus however many whole intervals the second run actually lasted, as measured. Measuring the run keeps the bound honest if runFor overshoots its duration. A burst that replays the ten missed ticks would break this bound. Counting ticks this way does not check the exact spacing after the collapsed tick, but it rules out catch-up.

The test needs <thread> for sleep_for and <vector> for the timestamps. Whether the RunLoop implementation already schedules this way still needs a look. If it fires immediately, the test will expose that.